Slide drawing works differently depending on which program is running: the window front, the command-line converter and the test runner each set up their Qt application without any shared preparation for drawing slides. All three should prepare slide drawing the same way before the application starts, so their output agrees.

In the window front, main constructs the QApplication straight away and then sets the application name and desktop file name. Nothing prepares slide drawing first. The command-line entry point and the gtest runner do the same with QGuiApplication, after choosing the offscreen platform when QT_QPA_PLATFORM is empty. Some drawing setup probably has to happen before Qt's application object exists, for example process-wide settings that Qt only reads at construction. If each program does this on its own, or only one does it, what the GUI shows can differ from what the converter and tests produce.

I am putting that setup in one call, prepareSlideDrawing from SlideDrawingSetup.h. Each of the three mains calls it before the application object is constructed. In the converter and test runner it comes after the platform environment variable is set, and in the converter also before the message handler is installed. That order needs checking if the helper reads the environment. Repeating the setup inline in each main would let the copies drift apart. I still need to check that the helper's new source file is added to every target that links these mains. A test should confirm that rendering under the test runner matches what the converter exports.